When a job starts, its button is disabled and the keyboard focus drops onto another widget, often the port field. Once the job finishes the focus stays there, so pressing Enter again does not repeat the job. After a job, the focus should be back on the button that started it.

Right now SetJobRunning only sets FJobRunning and enables or disables every widget in FJobButtons. Qt moves the focus away from a widget when it is disabled, and it does not move it back when the widget is enabled again. So the focus ends up wherever Qt put it, often ComboPort's editor. I'll record focusWidget() when the job starts and restore it when the job ends, but only if the widget still exists and is enabled. A QPointer member in the header handles the case where the widget is destroyed in the meantime. I prefer this to focusing a fixed button because it covers shortcuts and any other widget that held the focus. The batch path in main clicks the button without focusing it first, so the focus would not be on it. I'll set the focus there first, as a mouse press would.

The test should press btSet several times with Enter, keypad Enter and Space. It should then check that W().focusWidget() is still btSet, so the next shortcut press starts from the right widget.